The stat-gain dialog loads its ten statistic names through an older rules-reading path. Sibling stat forms are moving off that path, and some of them still branch by hand on the data language. All of these forms should open the rules tables and pick the language column the same way, so the labels stay consistent.

In frmStatGain's constructor, the Stat table is opened with rulesread::Open. The text column is chosen with rulesread::Lang("Stat"), and up to ten rows are walked into the ckStat checkbox captions. The sibling forms are moving to rules::Open and rules::LangCol. These are frmStatGainRolls, frmStatChoises and the training transfer code. So this form should use the same pair rather than stay the only holdout on the old helpers. rulesread::Text still reads the value, and that does not change.

Both calls here change together. Changing just one would mix the two helper families on a single recordset. The loop stays as it is: bounded at ten rows and stopping at Eof, with errors reported as "frmStatGain.load". A test should check that the checkbox captions match the Stat names for the current data language. It should also check that a Stat table with fewer than ten rows leaves the remaining checkboxes with their layout text.